A formula that reaches past the fixed drawing area is cut off at the area's edges today. Its picture is then padded with white up to a size cap, so large matrices or long sums lose their right and bottom parts in the formula window and in what the studio inserts. The picture should hold the whole formula however far it reaches. A formula too large for any reasonable picture should not render, and should report a clear error instead of using huge amounts of memory. Underlining should also begin at the formula itself, not at the blank in front of it.

Right now renderFormula draws the root chain into the fixed area of kFormulaAreaWidth by kFormulaAreaHeight. It reads the root's width and height only after drawing. cutToFormula then copies the area onto a white picture clamped to kMaxFormulaPictureWidth and kMaxFormulaPictureHeight, plus the 2-pixel margin. Anything drawn past the area is lost, and beyond the area the picture only gains white. The cause is the order of work: the size is known only after the ink has already gone into an area that is too small.

My fix is to measure first. I compute the width and height as std::max(root->Width(), 0) + 2 in long long, end the canvas, and grow the bitmap to that size if the formula is larger. Only then do I draw and copy exactly width by height from the top-left. Raising the cap would still cut big formulas off, and drawing twice with a retry would waste work. When the bitmap grows I keep it at least as large as the area in both directions, using max of the area's size and the formula's size. I don't know whether the canvas copes with a bitmap replaced under it between End and Draw, so I need to check that the image canvas rebinds to the new bitmap.

The long long arithmetic keeps the product of width and height from overflowing. It also covers a huge Width saturating near the int maximum. I reject a side above kMaxFormulaPictureSide, or an area above kMaxFormulaPicturePixels, by throwing Error(kFormulaTooLarge). I also throw if the QImage allocation comes back null. The existing error path reports the message, and rendered stays false. The header's comments change to match, since the old caps go away. Sizes that were always in range need a look, because sizes such as ExtSymbol heights now include ink below the cell, which is probably why measuring matters here.

Next is the leading blank. An underlined or struck-out font draws its line under the space as well, so I give the blank its own TExprVar subclass. That subclass selects the font with underline and strikeOut cleared. The tests should pin down two things. A 100 by 100 matrix at 72 points fails with the too-large message. Formulas larger than the area, at several sizes, end in the same white margin past their last ink as a small formula with the same ending. The old capped-picture test goes, because it now asserts the wrong behaviour.